The export schema collects every scanned table, including internal ones such as the flat table of a complex column, which the tree, the outline and the tables command leave out. With no chosen tables, the export should cover only the tables the list shows. A table chosen by name should still be exported even if the list hides it.

Right now CollectExportSchema pushes every table in result.tables into items and then narrows to the chosen names when selection.tables is set. Without a selection, the export therefore includes tables marked internal, for example the flat tables of attachment or multi-value columns that have a known owner. That disagrees with the tree, the outline and the tables command, which skip any table that IsListedTable rejects. The comment "as the table list shows them" is then untrue.

I'll include TableListRules.h and push a table when selection.tables is set or IsListedTable(table) holds. With a selection, filtering by the listed rule would drop a table the user names on purpose, so in that case every table stays a candidate and the by-name pass picks from it. A test should check two things. Without a selection, an owned flat table is absent from the schema. Naming that same flat table still exports it.